Today the server answers its operations endpoints (metrics, health and readiness) on the same HTTP port as lookup and identification. That makes it hard to keep scrapes and probes on a private interface while the lookup port is public, or the other way round. Operators want to be able to give a separate address and port, via a --metrics-listen ADDR:PORT option, where metrics and probes are served. When that port is set, the service port should no longer answer those endpoints. When it is not set, everything should keep working as it does now on the one HTTP port.

The connection loop watches two listening sockets, held in a two-slot listeners_ array. It marks a connection as HTTP exactly when it was accepted on the first slot. Run takes the HTTP, analysis and signal descriptors, and every finished job goes straight to Answer. To add a third, optional listener I want to widen listeners_ to three slots and give Run a metricsFd that defaults to -1, so current callers keep compiling. SetListening then has to skip negative slots, because it walks every slot with epoll_ctl. The accept dispatch should only compare against metricsFd when it is not negative.

I could give the metrics port a connection type of its own, but the simpler route is to treat it as just another HTTP port. A connection is HTTP when it was not accepted on the analysis slot. It then carries an endpoints value: operations-only on the metrics port, service-only on the HTTP port when a metrics port exists, and both otherwise. The worker pool's Job carries that value so the HTTP answering code can refuse targets the port does not serve. The counters header moves into a metrics directory, so the include path changes.

I also want to count open connections and time requests. So a finished job should go through a new Finished step that records the request's kind and elapsed time before it calls Answer. The Connection struct then needs to hold whether the request is timed, its kind and when it became whole. Tests should check four things. Without a metrics port, the lookup port still answers metrics and probes. With one, the lookup port refuses them and the metrics port refuses the lookup. A bad ADDR:PORT stops startup.